The settings assembly source has drifted from the project's formatting conventions. One include is out of alphabetical order, and the shortcuts-listing lambda is wrapped in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the include of app/model/intents/app_intents.h sits after the app/settings/... headers. Sorted alphabetically, "app/model" comes before "app/settings", so an include-sorting formatter would move it up. The listShortcuts initializer in makeSections also spreads a short capture-and-return lambda over three lines. With a wide column limit the formatter probably puts the whole lambda on one line after a break following the designated initializer. Neither issue changes behaviour. The lambda still captures runner.macTools() and forwards the stop_token to installedShortcuts.

I'll make only the edits the formatter would make and leave the logic alone, so the change stays a pure reformat that is easy to review. Moving the include should be harmless since headers should not rely on include order, but I'll build to confirm. Other files may have the same drift and are worth a formatter pass too. There is nothing new for tests to cover; the formatting check and the existing build and tests should simply pass.